In the recordset test where another connection deletes Cleo's row, the check that the row is gone is ambiguous. Selecting Address returns an empty string both when the row is missing and when its Address is empty or NULL. The test should confirm the row no longer exists.

In ATransactionHoldsOffOtherWritersAndLocksTheRowAsStoredNow, the test checks the second connection's DELETE by reading Address for Cleo through scalar and expecting "". That value probably comes back both when no row matches and when a row exists with an empty or NULL Address, so the test cannot tell them apart. I have not confirmed how scalar renders a missing row versus NULL, but the test should not depend on it. Either way it never proves the row is gone. The RowVanished and LockCurrentRow checks that follow rely on that.

Counting matches with COUNT(*) and expecting "0" always returns exactly one row, so the value is well defined and states the intent directly. The rest of the sequence stays as it is: opening the transaction on database, expecting LockCurrentRow to fail, and expecting RowVanished. Nothing else needs to change.